Two of the label-fit tests each contain their own copy of the same loop. The loop walks the module registry, skips the output kind, adds a module, builds its panel the way the rack does, fits it, runs the checks, and then removes the module again. Because the boilerplate is duplicated, the two tests can quietly drift apart. A new panel test would have to paste the loop a third time. I want the walk written once and shared, so each test keeps only its own checks. Behaviour, coverage and failure traces must stay exactly as they are.

Today, EveryNameOnEveryPanelFitsItsBoxInEachFallbackFamily and EveryTitleAndNameKeepsAVisibleGapToItsNeighboursInEachFallbackFamily each loop over sg::registry() under a forced font family. The loop does the same steps in both: skip sg::outputKind, push a SCOPED_TRACE of spec.id, call engine.addModule(spec.id, 0, 0) and ASSERT_NE it against nullptr, call rack::makePanel and then fitToModule, run the test's own checks, and finally reset the panel and call engine.removeModule(module->id). Only the middle part differs. The first test collects labels from the panel or mixer layout and calls expectLabelsFit. The second measures the ink of the texts against the panel frame.

The problem is duplication, not a bug. If someone later changes how the rack builds a panel, for example adds a step after fitToModule, one test could pick it up while the other misses it. A third test would copy the loop again.

I'll pull the walk into a free helper in the test file. It takes the engine, the PatchHost, and a std::function callback that receives the spec, the module and the panel by reference. That means including <functional>. I prefer std::function to a template parameter because the helper stays an ordinary function with a clear signature, and speed doesn't matter in a test. Passing the spec and module as well as the panel matters because the first test needs spec.paramSpecs and a dynamic_cast to sg::Mixer. The second test can just ignore those parameters.

The part that needs care is gtest's fatal assertions. ASSERT_NE inside the helper returns from the helper only, not from the enclosing TEST. Inline, a null module used to abort the whole test body, including the OutputPanel checks that follow. After the move, a failure stops the remaining kinds but the test goes on to the output panel. That looks acceptable, since the failure is still recorded. The SCOPED_TRACE sits inside the helper's loop body, so every expectation the callback raises still carries the kind id. The second test's callback uses the title iterator. I need to confirm its existing check that a title was found still holds before expectClear dereferences it. That check is presumably an ASSERT, which now returns from the lambda only and so skips just that kind. Teardown stays in the same order: the panel is reset before its module is removed, because the panel refers to the module.

Inside the callbacks, the pointer uses become reference uses: panel->getWidth() becomes panel.getWidth(), module-> becomes module., the dynamic_cast takes &module, and expectLabelsFit and inkOfTexts take panel directly. The lambdas capture by reference, so the forced family and the other locals such as windows stay reachable. The code that follows each loop, like the OutputPanel checks, does not change.

No new test is needed. The refactor is correct if both tests still cover every registered kind except the output and still report failures traced by kind. I'd check that the same set of kinds is exercised, and possibly break one label on purpose to see the trace carry the kind id.